Today a composition file can say what to render and where the output goes, but not how a movie is encoded or how colour is managed. Those choices live only on the command line, so a saved composition does not reproduce the same movie again. Users want the composition to carry its movie codec and CRF and its colour settings: OCIO config, input space, and either an output space or a display/view. A wrong value in the file should fail clearly with exit code 2, naming the key, the value and what to use instead.

The bad-input test writes each case's text as comp.json and runs the renderer with "--null-output" hard-coded after the file name. It expects exit code 2 and the composition prefix followed by the case's message. Once the file can hold "movie" and "colour", every new refusal needs a case here. These are an unknown codec, a CRF outside 0 to 51, a codec the output's container cannot hold, "out" given together with "display"/"view", and a display name the OCIO config does not know. The header comment says names are checked against the configuration, and the codec against the output's container, when the composition is rendered. So these cases have to reach the render step, not just the parse.

The container case is where the fixed arguments get in the way. With "--null-output" there is probably no real container to compare the codec against, so prores into out.mp4 would never be refused. Rather than add a second loop, I give Case an options vector that defaults to {"--null-output"} and build the arguments with with({"comp.json"}, c.options). The .mp4 case passes an empty list so the file's own "output" is used. The older cases keep the default and run as before.

For the unknown display I need a real config. I take the one beside the built binary, two levels up from KESTRIN_RENDER_PATH, under share/ocio/config.ocio. The test pins down the exact text: the path, the unknown "DCI", and the known displays "sRGB" and "Rec.709". That probably needs a check that the shipped config lists just those. The messages should quote the key and the offending value and give the choices: prores, prores4444, h264 or dnxhr for codec, and the CRF range with its default of 18.